The host's solution service cannot create projects. A package registers a project factory for its project type, but the host has no register of project types to receive it. The solution cannot start a new solution, cannot open or create a project of a given type, and cannot find a project template file. So a package that creates a new project from a template, or opens an existing project file, fails under the host. The host should route these requests to the factory registered for the type. A newly created project should be on disk right away, as it is in the IDE.

At present SolutionService keeps its open projects in projects_ and can add and close them: AddProject, and CloseSolutionElement through CloseProject, which unwatches the project in the explorer and erases it. It cannot make a project, though, because the host has no mapping from a project type GUID to the factory that makes such projects. I need a small register that implements IVsRegisterProjectTypes. It holds a vector of registrations, each with the type, a ComPtr to the factory and a cookie, and hands out cookies counting from next_cookie_ = 1. A vector with a linear search is enough for a handful of types. A second registration of the same type is refused with ERROR_ALREADY_EXISTS. Unregistering succeeds only when erase_if removes exactly one entry, and otherwise returns E_INVALIDARG.

SolutionService then needs this register, so its constructor takes the types service next to the explorer. Whatever builds the host has to create the register, pass it to the solution, and also hand it out under SID_SVsRegisterProjectTypes. That wiring is in the host setup and still needs a look.

CreateProject looks up the factory and returns E_NOINTERFACE when the type is unknown. Otherwise it lets the factory open or clone the project. For CPF_CLONEFILE it queries IPersistFileFormat, calls InitNew, and saves to the current file, so a new project is on disk as soon as it is created. If any of that fails I close the created hierarchy before returning, so a half-made project is not left running. A canceled flag from the factory is currently ignored, which is worth keeping in mind. The project is then added through AddProject, which already updates projects_. A null out-pointer is allowed, since callers may only want the side effect.

CreateSolution is simple: a solution without projects counts as new, so it returns S_OK; otherwise it returns VS_E_SOLUTIONALREADYOPEN, which callers may treat as success. GetProjectTemplateFile resolves a name below TemplatesDirectory(). It turns backslashes into forward slashes so names like "KV7PrjProjects\\KV7Project.kv7p" work on every platform. It reports path-not-found when there is no templates root, file-not-found when the file is missing, and otherwise returns the path in a BSTR. These calls need the install_paths and files headers.

Tests should cover the following with a fake factory. An unregistered type gives E_NOINTERFACE. After registering, CreateSolution succeeds, and CPF_OPENFILE reaches the factory with the path and "open" and leaves the project in host.Projects(). A cloned project is saved. A repeated registration is refused. Unregistering with a stale cookie fails.